When sortbench shows its plots, the watcher has no way to pause, step, slow down, skip or quit the run, and cannot watch just a few of the entries. A -g given anywhere but first is ignored without a word. Watching needs control over the run, and a misplaced -g should be reported.

Today main hands RunApplication only the sound choice. Whether plots are on is decided inside the benchmark from show_plots, and -g counts only as the first argument. The parser is gaining --controls, --speed and --entries. It also gains a late_minus_g flag for a -g that comes later. The platform layer probably needs to know before the window opens whether there will be plots and whether keys are live, so main has to pass plots and controls along with sound. I build those from show_plots != 0 and parsed.options.controls, the same way sound is derived. Deciding this inside BenchmarkMain would come too late for the window setup.

For the late -g, I print a note to stderr that the plots stay on. I put it after the growth branch, since growth mode has no plots to keep. A test should pin two things: a late -g prints that note and still shows plots, and a first -g passes plots=false and turns sound off with its existing message.